The ISO-moment reader that lets a file upgrade store dates without building a QDateTime exists in two forms: a byte reader for the upgrade path and a QString shortcut inside earlierStoredDate. The two entry points share a generic template with per-character callbacks. That makes the hottest code in the upgrade harder to read, and it lets QString callers get a result from a different route than the full reading. I want one plain byte-level reader, and earlierStoredDate to always use the full reading, so each entry point has a single behaviour.

Today the actual parser is `isoMomentForm`, a template in an anonymous namespace. It takes a size and an `at(i)` callback that returns a `char16_t`. It accepts texts of exactly 10, 19 or 23 characters: yyyy-mm-dd, then a blank or T and hh:mm:ss, and optionally .fff. It checks the date with `QDate::isValid` and the time fields against 23/59/59. Then, per `DateKind`, it either writes the stored form into `out` and returns its length, or returns 0 so the caller falls back. Two thin wrappers use it. `earlierIsoMoment` adapts a `std::string_view` by widening each byte to `char16_t`. `quickIsoDate` adapts a `QStringView` and builds a Latin-1 QString, and `earlierStoredDate` calls it on the trimmed text before anything else.

The need is mostly about shape. Only the byte path runs for nearly every date of every row during an upgrade, and there the template adds a lambda per character plus a widening cast to a wider type, only to narrow it back to `char` when writing `out`. The QString shortcut is a second way to reach an answer in `earlierStoredDate`. When it succeeds, the `readDateText`/`literalDate` route below it never runs. I would rather have that function always produce its result from the full reading, so there is one behaviour to reason about for QString callers. The upgrade speed lives in `earlierIsoMoment` anyway.

So I am folding the template body directly into `earlierIsoMoment`, with `text[size_t(i)]` and plain `char` literals. I am deleting `quickIsoDate`, the anonymous namespace around both, and the early return in `earlierStoredDate`. I considered keeping the template and dropping only the QString instantiation, but a generic over a single caller is just indirection. The Date case can use `text.copy(out, 10)`, because the size check guarantees at least 10 characters. The 23-character assembly stays the same: T at position 10 and zero padding from the template string for shorter input.

On edge cases, comparisons now happen on `char`, which may be signed. A byte of 0x80 or above then compares as negative and fails the `'0'..'9'` test. Before, it widened through `unsigned char` and also failed, so the rejection is unchanged. Separators are still matched exactly (`-`, `:`, `.`, blank or `T`), and the length gate still comes first, so no index runs past the end. The kind-specific limits (year < 1 for Date, 1900–2078 and no seconds or milliseconds for SmallDateTime, and the rest) are untouched.

The part that needs care is `earlierStoredDate`. ISO input that the shortcut used to answer now goes through `readDateText(s, DateKind::DateTime2, DateOrder::Ymd, ...)` and whatever formatting follows. I still need to check that this yields the same stored text for those inputs, and that the function stays fast enough wherever it is called. Separately, there is an empty `namespace dialect {}` at the end of the functions file, and I am removing it as leftover clutter.

Tests should pin down `earlierIsoMoment` for each length and each `DateKind`: the exact bytes written and the returned length (10 or 23), a blank or T as separator, and 0 for a bad separator, an invalid day such as Feb 30, out-of-range hours, wrong lengths and non-ASCII bytes. For `earlierStoredDate`, they should assert that representative ISO strings still store the same text they did before, now through the full reading.